The simulator accepts any directory string that callers pass to calls taking a directory, while the SDK itself only takes absolute paths with no ".." parts. The simulator should reject the same inputs, so that client tests catch callers passing relative or parent-referencing directories.

The simulator already has small input checks next to `withSettings`, such as the one for texts in the form "{...}" that the SDK takes as uuids. Nothing yet checks directory arguments, so a relative path or one containing ".." is accepted without complaint. I want a matching predicate. It requires a non-empty string that starts with '/' and has no ".." component. I walk the components with `std::filesystem::path` rather than searching the text for "..". A plain substring search would wrongly reject valid names like "/vms/a..b" or "/..hidden". Component iteration only matches a part that is exactly "..".

For edge cases, the empty string is rejected, and "." parts and trailing slashes pass, which seems acceptable. The calls that take directories probably need to start using this check. I still need to find them and decide which error code the SDK returns for a bad path. Tests should pin down these cases:
- a relative path is rejected
- "/a/../b" and a bare "/.." are rejected
- "/a..b" is accepted
- "/" is accepted